Some audio files that ordinary players handle will not open or play correctly here. MP3s with junk or tag data ahead of the audio are refused. Streams whose decoder cannot report a length are rejected. Float files holding NaN or infinity pass those values straight to the output. These files should open, report a sensible length, and play back clean, finite samples.

Today Track::open hands the descriptor to sf_open_fd and rejects anything whose SF_INFO reports fewer than 1 frame. If libsndfile refuses the file, sf_open_fd has already closed the descriptor, so there is no second attempt from another offset. I want libsndfile to read through a FileView instead: a descriptor plus a start offset, a size and a position, served by sf_open_virtual with pread-based callbacks. A refusal then leaves m_fd open, and I can retry with a view that starts past leading junk, which is probably where the ID3 and MPEG frame helpers come in. The view has to live in the Track (m_view), because the decoder keeps a pointer to it. The seek and read callbacks clamp to the view's size so the decoder never reads outside it. The shared checks and fact-filling move into openDecoder, so each attempt runs through the same validation; the declaration needs a forward-declared SF_INFO.

When the decoder cannot tell the length, I take it from a scan and record that in m_lengthFromScan. I track m_readFrame so reads stop at the scanned end. read becomes a thin wrapper over readStereo that replaces NaN and infinity with 0, and the header comment should say so. Tests should cover an MP3 with a junk prefix opening, non-finite floats coming out as zeros, and a scanned length ending reads at the right frame.